The Risk Analysis window's GUI test does more than test the window. It launches velmora-cli twice: once to compare `simulate --json` output with what the window shows, and once to read back saved definitions. It reaches the route-9 example through a path that climbs out of the test data directory. It also checks many details twice. As a result, the GUI suite needs the CLI built and runs slower, and it fails for reasons unrelated to the window. I want the test to rely only on the window and the core. It should still cover adding inputs, the typical set, cancelling, field checks, the edit cycle and responsiveness.

The test opens route-9 by reading a path built from VELMORA_TEST_DATA plus "/../../examples/route-9.vlm" into a QByteArray, then decodes it. It has a Json helper that dumps RiskAnalysisJson. After a 3000-iteration, seed-7 run, it checks the window's figures against the core in three steps. It compares the JSON with a direct RunRiskAnalysis, writes the saved project, runs `velmora-cli simulate --json`, and compares that output too. The edit-cycle case does the same with `velmora-cli risk` after reopening the saved file. That ties this GUI binary to the CLI executable and its output format. What this test is responsible for is the window agreeing with the core. Agreement between the core and the CLI is a separate claim, and I still need to confirm that a CLI test states it, so the claim is not lost.

I will read the example through the shared test::ReadFile with VELMORA_EXAMPLES and hand the std::string straight to DecodeProject. The Cost Charts test moves to the same reading. I keep the lambda around QVERIFY, because Route9 returns a value and QVERIFY cannot return from it.

The core comparison stays, inlined as two RiskAnalysisJson dumps, so the Json helper goes. I drop the separate checks that the parsed iterations are 3000 and the seed is 7. The window ran with the values it was given, and the core ran on what CommitTo wrote. If the committed seed or count differed, the two JSON dumps would almost certainly differ. The mean cell in row 0 of the figures table is also dropped. The percentile cell in row 6 and the cheaper-option sentence still tie the view to the core.

RunToEnd takes a seconds parameter that every caller leaves at its default, so I fix the wait at 50000 ms. The responsiveness case then uses RunToEnd instead of building its own spy and Click. That case also stops calling turn.stop(). The timer keeps measuring through the 20 ms wait, which only makes the 50 ms bound apply a little longer.

In the cancel case, the test checks twice that there are no results and once that there is no view. It checks both right after cancelling, and checks results alone again after Run is re-enabled. I keep a single combined check after Run is enabled, since that is the state the user sees. For the mode error, I drop the caption check and compare the current cell as one QPoint of (W::Mode, 0). Of the table-driven cases, I keep the list-index one: "7" is not an entry of the terrain list. The "8O" not-a-number message should be checked to still be pinned somewhere before I let it go here. In the edit cycle, the non-empty check and IsModified merge into one assertion. The assertion on CurrentRiskResults gets a message saying the accepted run is kept for printing.

The QComboBox and QProgressBar includes look unused, so they can go. The test must still pin several things. Typical uncertainties must fill exactly TypicalUncertainties(project).inputs.size() rows, after one confirming message. A cancel must return within 100 ms and leave no results. The shown analysis must equal the core's to the last bit. The mode message must keep its exact text. Iterations of 0 must be refused with its range message. Reopening the saved file must restore the stored definitions without results.